SetApplicationEntity accepts values that only fail or change meaning later. An empty, all-blank or malformed AE title is stored and breaks at the first association. A port such as "1e3" or "104.7" passes because only its leading number is read, and it is saved as written. Such values should be refused with the parameter's existing error messages.

setEntityWorker checks only that the AET is no longer than 16 characters. An empty title, an all-blank one, one containing a backslash, or one containing a control character such as a tab all pass. For the port it strips leading blanks, limits the text to 5 characters, and reads it with std::strtol. strtol stops at the first non-digit, so "1e3", "104.7" and "+104" each yield a number in range and are accepted. The text is then stored as typed, and whatever reads it later gets only the leading number.

I'll validate the title with a helper, isValidAeTitle: 1 to 16 printable ASCII characters, no backslash, not all blanks. For the port I'll use decimalValue, which allows digits only and returns -1 otherwise. That -1 falls into the existing "<= 0" branch, so the invalid-port message and its echoed value stay the same. I keep the AET's single message, "is too long", because that is the only message the parameter has. positiveNumber has the same strtol weakness, so I'll fix it in the same way. Tests should check that each bad port and bad title produces the exact error text.